The synthetic data generator writes its products only as CEF files, and `--format` rejects anything other than `cef`. We also want to produce CDF products from the same synthetic run, so the CDF reading path can be tested against data whose truth is known. Users should be able to ask for `--format cdf`; `cef` stays the default.

Right now the `--format` branch in parseSynthArguments only checks that the value is `cef` and fails with "only cef" otherwise. Nothing is stored in the config, because there is only one format. To support CDF, the parser has to record the choice. I'll give SynthConfig an OutputFormat field that defaults to Cef. The parser maps `cef` and `cdf` onto it and rejects anything else with a message naming both values. The usage text must list the new value. It should also warn that the CDF is built in memory and is meant for test-sized runs, so nobody tries a long archive with it.

The writing side converts each finished CEF product into a CDF and then removes the CEF. I prefer that to a second writer: the CDF then holds exactly the records the CEF had. A test should pin that down, checking the dataset id, variable count, epochs and float values for each product, and the locations for the HEEA 3D and pitch products. On the parsing side, I want to check that `cdf` sets the format, that `cef` keeps the default, and that an unknown value still fails.